Exporting a batch of images writes every file through the page cache. The cache then holds these files, which are seldom read again, and the photographer's raw files get pushed out of it, so browsing slows down after an export. Large writes should skip the cache where the file system allows it. Output must stay byte-exact, commit must stay atomic, and rewind must still work on file systems that refuse uncached writes, such as tmpfs.

At present AtomicFile writes everything through fd_ into a temporary file and renames it over the target on commit. The data is flushed at commit regardless, so keeping it in the cache buys nothing. It only evicts pages the user wants and costs fresh pages to fill. My plan is to open the same temporary file a second time past the cache, as directFd_. Bytes pass through an aligned buffer, staged_, which is freed with std::free via a FreeBlock deleter because it probably comes from an aligned allocation. stagedBytes_ counts what the buffer holds, and offset_ records where those bytes go in the file. flushStaged(all) writes whole blocks past the cache. When all is true, on commit, it writes the leftover tail through fd_ with writeAt. If the direct open fails, directFd_ stays -1 and writes go through the cache as before.

Edge cases: unaligned sizes, single bytes, and writes far larger than the buffer. A rewind must also drop blocks already written, so offset_ and stagedBytes_ have to reset. discard and commit must close directFd_ as well. The test should mix sizes such as 1, 3, 4096 and several million bytes. It should write through a rewind after 9 MB have gone out, and run both in an ordinary temp folder and in /dev/shm. Each case should check that the committed file matches byte for byte.